Writing a DXF drawing, or saving a coordinate file, over an existing file fails when the target's name is near the file system's name length limit, about 250 to 255 bytes. Such a file should be replaced like any other. The old file must stay intact until the new one is complete, and no temporary file may be left behind. The converter, the editor and vorlix-cli should all behave the same way here.

Today convertGsiToDxf(path, path, height) opens the GSI file and then calls canReplaceFile. It then opens a QSaveFile on dxfPath and converts into it. On failure it calls cancelWriting; on success it commits, with errno cleared and deviceErrorText explaining a failed rename. saveCoordinateFile in the editor code repeats this sequence, and the CLI has its own commitFile helper. The temporary name probably comes from QSaveFile adding a suffix to the full target name. For a name that is already near the limit, that temporary name is too long, so the open fails and the file is never replaced. I can't shorten the name from outside QSaveFile, so patching one caller won't help.

I'll move the whole sequence into one replaceFile(path, writer) in OutputFile. The writer gets a QIODevice and returns an IoStatus. replaceFile cuts the temporary name short to fit the limit. It checks that the target is a regular file before writing and again before the rename, and it syncs the data before renaming. Here the writer runs the device conversion and turns a failed DxfConversion into IoStatus::failure(result.error). Any failure from replaceFile overwrites result.ok and result.error, so write, sync and rename errors all reach the caller. The DeviceError, QSaveFile and cerrno includes are then no longer needed. The test should replace both "out.dxf" and a 251-character name plus ".dxf" with the expected content. Afterwards the folder should hold exactly three files, which shows no temporary file remains.